After an upgrade campaign, the main device list still shows each device's old firmware version until the user runs a new search. The list should show the version each upgraded device reported when it came back, as a fresh search would. Otherwise the list looks out of date right after a successful upgrade.

Today the main window listens to the campaign window only for `OnDeviceEnded`. It writes a green or red line to the log, and nothing updates `ui->lv_Dev`, so the version column keeps the value from the last search. The campaign already knows `versionAfter` when a device reaches Done, and it is about to emit a signal carrying the MAC (twelve hex digits), the address and that version. I could have the main window parse the log line, but that is fragile. Keying a row update on the MAC is cleaner, and it reuses `ReadRow`, which the main list already has.

Rows may hold the MAC in a different case, so I compare `ReadRow(row).mac.toUpper()` against the emitted value. I loop over every top-level item rather than stopping at the first match, so duplicate rows for one device all update. I write only `DevColVersion`. A test should check that the version column reads the versions the devices answered with after the campaign. It should also check that the log line ends with the before/after versions text.